Converting an image to binary (e.g. `to binary! img`) does not give the pixel data. The image gets stringified and loaded like any other value, so scripts cannot reach an image's raw pixel bytes. We want image-to-binary to return the pixel words as stored: B, G, R, opacity.

Right now `to` in this conversion code handles every spec the same way. It calls `converted(spec)` to get a byte string, runs `load` over those bytes, and uses the result. For an image that means going through a textual or converted form, which is not what a user wants from binary of an image. The image datatype is being registered now, with its own path words like rgb, alpha and argb and pixel access in `element_at`. So the conversion should hand back the stored pixel words directly.

The image module already has an extraction routine that takes a layout selector and a prototype. I'll put a type check at the top of `to` that calls `image::extract_data(spec, image::ARGB, proto)`. I'll leave the generic path alone for everything else, because reworking `converted` would put image knowledge into string conversion. The ARGB selector should yield the in-memory B, G, R, opacity order. I still need to confirm that in the extraction code. An image with no pixel buffer is an edge case to check, since value_at and at_tail now guard a null node. Tests should pin the byte order for a known pixel and the empty-image result.